Each archive entry carries three full copies of its name: the stored name, the display name and the disk name. It also holds its comment inline. A found file is a separate record that is later turned into an entry. On a run that adds a million files, the peak memory holds both the entries and the records they were built from, and most of the name copies are identical text. Memory per entry needs to shrink, and a found file should become its entry directly, with no second record. The names and comment each entry reports must not change.

Today ArchiveEntry has display_name and disk_name as plain strings beside stored_name. Readers such as read_local_header and compare_local_central copy stored_name into both. FoundFile is its own struct holding three names plus dos_only and is_volume_label, so adding files keeps two parallel records. In almost every case the display name equals the stored name, and the disk name equals it too. Only a leading "./", -j or -k make them differ.

My plan is to turn display_name and disk_name into accessors. The disk name gets stored separately only when it differs from stored_name, and set_disk_name decides which case applies. The comment moves out of line behind a small type with str(), size() and data(), so an empty comment costs nothing. FoundFile becomes an alias of ArchiveEntry, so writing a file can move the list node across as it is. I considered a shared-string or interning scheme instead. It would be more machinery than this, since a single optional string covers every case where the names diverge.

Edge cases are entries copied for workers or kept for a failed input. A disk name set to something else and then back to the stored name must leave no stale value. A comment copy must own its own text. Moves must carry the comment, and assignment of an empty string must leave the comment behaving as empty. Callers and tests change accordingly. In this file's reader tests, the equality checks call the accessors and compare comment.str(). The oddity-report cases set stored_name, because display_name can no longer be assigned. Other sites that assign display_name probably need a look too.